The C++ sources do not share one layout. Some lines run past the column limit the rest of the code keeps to, such as long raw JSON strings in the config tests, long printf format calls in the benchmarks and long initializer lists in the server. Trailing comments are aligned differently from block to block. Short one-statement functions are sometimes split over three lines and sometimes kept on one. Includes drift out of order. I want every file to follow one consistent formatting style, with no change in behaviour, so that diffs show real changes rather than layout noise.

The config test file holds a table of cases. Each case is a name, a raw JSON string and a lambda that checks the parsed Config. A few entries are too wide. The "limits" lambda holds its whole && chain on one line. The "openai model" and "dictation" cases put the name and a long raw JSON literal on the same line. MissingFileIsAnError is a three-line function around a single EXPECT_THROW, where other short bodies fit on one line. Nothing here is wrong in behaviour. It is layout that a formatter would settle one way.

The cause is hand formatting done without a shared style, and the fix is to run the formatter over the tree, not to patch single files by hand. Doing it by hand would fix these few spots and leave others behind. Running the tool makes the result repeatable. In the tests I want the long lambda split so that the return sits inside braces on its own line. I want the name on its own line before a raw JSON literal that does not fit after it. I want the short MissingFileIsAnError body collapsed onto one line. I must not touch the contents of the raw strings, because they are test input, and their breaking point belongs to the tool, not to me.

Other files change the same way. In the benchmarks, printf calls with long formats move the format string onto its own continued line. Raw-string concatenations break around the + operator, with no change to the text they build. In the Config struct header, the trailing comments on the limit fields get one shared column. In the server source, the sys/socket.h include moves after string_view, into sorted order. path_of collapses onto one line, and the EvictableMark constructor call, the wait ternary and the mark.emplace call are rewrapped. Every edit should leave tokens and string contents alone, and only whitespace and line breaks should move.

No new test is needed, because nothing new happens at run time. The proof is that the build still passes and that the config cases, including MissingFileIsAnError and LoopbackAddresses, still pass unchanged. It is also worth checking that a second formatter run over the result is a no-op, so the style stays stable.